Every poll of the logger redraws the whole parameter window, including the fields whose values did not change. Most polls return exactly the same register words, so the screen flickers and repaints for no reason. The window should rewrite and repaint only the fields that a reply actually changed. A poll that changes nothing should leave the screen untouched.

Right now StoreRegisters writes each word into the mirror and passes it to every Parameter's OnRegister. OnRegister simply stores the word into Reg0, Reg1 or Reg2 and clears Empty, and it reports nothing back. Because of that the window cannot know what moved and has to refresh everything. I'll have OnRegister return whether its copy differs from the incoming word, or whether this is the first register arriving while the parameter is still empty. The model keeps a bitset indexed by position in Parameters and exposes TakeChanged. TakeChanged returns the flagged parameters in list order and then clears the set. Status-bit parameters read the mirror cell directly rather than their own copy, so they also need flagging whenever the cell's value changes. I detect that by comparing the mirror slot before overwriting it and checking p->StatusCell against that slot. InvalidateAll sets every bit, since every field goes empty.

The model test should pin down several cases. The first low-block reply names every parameter below register 29. An identical second reply names nothing. Flipping one bit of register 4 names only the current time. A local SetValue on the start mode, or Invalidate on high temp, is caught again by the next identical reply, because the stored copy no longer matches. After that, InvalidateAll names all parameters. The window code then redraws only these, and a UI test should count paints and text changes across repeated identical polls.